The parallel-read test builds a home directory from several agent sources (Claude, pi, Factory, Amp, Codex) and checks that reading it with one worker and with eight workers gives identical output. Cursor is not part of that tree. Its agent transcripts and its per-chat SQLite stores are never read concurrently under the test, so a worker-count difference or a crash on a bad Cursor file would go unnoticed. The tree should also include Cursor data: the fixture copies, an unreadable transcript, and several chat stores, one of which lacks the expected tables. Both unreadable entries should be reported as skipped.

Today `build_tree` copies four fixture directories into the temp home from a fixed table of const char* pairs. It then plants dangling symlinks named `broken.jsonl` inside the pi, Factory and Amp folders so that each folder source hits an entry it cannot read. It also builds a Codex state database whose threads point at rollout files. The test then runs one worker and eight workers and checks that the outputs match. It also checks that each planted bad path shows up as a "skipped" line. Cursor is absent from all of this, so concurrent reading of Cursor is never covered.

Cursor data sits in two places: the `.cursor` tree under home, and an application-data directory whose relative location the Cursor test helpers probably expose as `cursor::testing::kApplicationData`. I copy both fixtures, `cursor/home/.cursor` and `cursor/Cursor`. The second destination is a std::string and not a literal, so the pair table has to hold std::string. That is why I change the element type rather than adding a separate copy call. For the transcript source I use the same dangling-symlink trick the other folder sources use. I put it at `.cursor/projects/Users-me-src-app/agent-transcripts/broken.jsonl`, which assumes the fixture already has that project directory, since the symlink is created inside it. This still needs a look against the fixture.

Chat stores are SQLite files, one per chat. I generate ten of them under `.cursor/chats/g0` and `g1` so that they split across two groups and give the workers enough items to interleave. Each store gets a single user message with distinct content. I build them with `make_chat_store` and give it no metadata (std::nullopt). Store number 5, which lands in g1, is made with `make_database` and holds only an unrelated table. That makes it a file that opens as a database but is not a valid store, which is a different failure from the missing-file symlink. I have to create the parent directories myself because these paths do not exist in the fixture.

The assertions grow in step. Both the broken transcript and `.cursor/chats/g1/c5/store.db` must appear after "\nskipped " in the one-worker output. The existing equality check between the one-worker and eight-worker runs then covers whether the Cursor output is deterministic. I probably need the new `cursor_test_support.h` include for the helpers. I should also check whether the build target for this test links the Cursor test-support code.

The test should pin down three things. First, both Cursor failure modes are skipped and reported, not treated as fatal. Second, the nine good stores and the fixture transcripts read identically regardless of worker count. Third, the other sources' skip lines are still there.